Page layout loses most inline HTML markup today. Emphasis, italics, underlines, strikethroughs and code spans come out as plain text. Links and images leave nothing behind, and a page's base address is ignored. The tag recognizer only knows a handful of inline elements: br, b, strong, sub, sup and q. Everything else is treated as unknown. Laid-out pages should keep italic, underline, strike and monospace formatting. They should also keep link targets, image text and the base address, so that converted documents read and link the way the original page does.

Today the Tag enum's inline group stops at Br, B, Strong, Sub, Sup and Q, and kNames maps only those names. Any a, img, base, em, i, cite, var, dfn, u, ins, s, strike, del, code, kbd, samp or tt in the page gets no tag of its own, so the layout code cannot switch on it. The cause of the missing formatting is this gap in recognition as well as the layout logic itself. The layout side needs counters for italic, underline, strike and monospace alongside bold. It also needs handling for anchors, images and base, but none of that can key on a tag the recognizer never produces.

I am adding the new values to the inline section of the enum rather than the block or "never text" groups. These elements carry text, and A, Img and Base need attributes read at the start tag. In kNames I insert the entries before "script" so the table keeps its grouping. The single-letter names a, i, u and s must match exactly and not as prefixes of longer names. I should confirm that the lookup compares the full name and its length, so "s" does not catch "strike" or "sub", and "a" does not catch "address". If the table order matters to the lookup, I should also check that nothing depends on a sorted order.

On the layout side, each formatting start tag increments its counter and each end tag decrements it only when it is above zero, so stray end tags are harmless. CharacterFormat gains the four new fields, and Address also counts as italic. A test should pin down two things: that each new name maps to its tag, and that nested or unbalanced em, u, del and code produce the expected format and then return to plain.